Four GPIB drivers (the real one, the simulated analyzer, the scripted test driver and the fuzz driver) each keep their own copy of the registered ibsta/iberr/ibcnt/ibcntl pointers and their own write-back code, and those copies already disagree on null handling. I want a single shared behaviour for registering, writing and clearing these status variables, so the drivers cannot drift apart.

Right now SimulatedAnalyzer holds four raw pointers, status_, error_, count_ and countLong_. Finish null-checks each one separately and writes count into both count_ and countLong_. RegisterGpibGlobalsForThread returns 1 if status_ is already set, and UnregisterGpibGlobalsForThread nulls all four. ScriptedDriver::SetStatus repeats the same writes, but its registration never checks for an earlier one. The fuzz driver uses a std::array and checks only the first slot before writing all four, so a null error or count pointer next to a non-null status would be dereferenced there. The real driver's header keeps the same four fields. I'm moving all of this into a small RegisteredStatus type in bus/ with Bind, Set, IsBound and Clear, rather than adding a shared base class, because the drivers only share this state and nothing else.

IsBound has to match the old test exactly, meaning a non-null status pointer, or a registration made with a null status would start being refused. Set must skip each null target on its own. The real driver's .cpp probably needs the same switch-over. Tests should cover partial null registrations, countLong receiving count, a second registration returning 1, and registering again after unregistering.